On PostgreSQL, a query's open() runs inside a read-only transaction, but the driver runs every statement in the text. So "SELECT …; COMMIT; UPDATE …" ends that transaction and then writes. SQLite already refuses such text. open() should refuse any text of more than one statement on both engines, so a query only ever reads.

Today open() wraps the PostgreSQL path in a ReadOnlyScope and then openThroughDriver() executes selectText() through QSqlQuery. The read-only guard only covers the transaction it opened. A later COMMIT in the same text closes it, and whatever follows runs with full rights. SQLite's driver already refuses more than one statement per text. On PostgreSQL I want to check the text before it runs, using a helper in the PostgreSQL statement code (postgres::refuseMoreThanOneStatement). The helper returns a QSqlError that goes through fail() like any other engine error, and the service test expects a reason like "cannot insert multiple commands into a prepared statement". A naive split on ';' would reject valid queries, so semicolons inside string literals, inside comments and at the very end must not count.

I compute the text once and pass it into openThroughDriver, so the checked text and the executed text are the same. The SQLite branch then passes m_sql, and I still need to confirm that this matches what it ran before. The tests must pin down several things. Multi-statement texts with CRLF, a trailing ';', or a comment containing ';' are all refused with DbErrSql, both inside and outside a program transaction. They must also be refused with row limits 0 and 10, since a limit wraps the statement. A single SELECT with 'a;b' in a literal and ';' in a comment still opens. The error handler count must equal the number of refusals. The header comment needs updating too.